When the "Count of Sites:" box for the variable cross wind holds typed-over text instead of a chosen item, the program disagrees with itself about how many sites are in use. The trajectory run flies two sites, but the input check skips the order check on the site positions, and the form opens fewer fields than the run uses. Typed-over text should count as two sites everywhere: in the position-order check, the wind-speed limit check, the fields the form opens, and the run. That way a wrong pair of positions is reported rather than flown.

Right now each place works out the number of sites from the selected item with its own formula. `ReadVariableCrossWind` loops over pairs up to `std::min(ItemIndex, 3)`. For item -1, which is what typed-over text gives, that loop runs zero times, so positions 1 and 2 are never compared. `CheckVariableCrossWind` uses `std::clamp(item + 2, 2, 5)` and so gets two. The integrator clamps `CrossWindSites` (item + 2) to 2..5, which also gives two. `ComboBox3Change` uses `std::min(item + 2, MaxSites)` and gets one, so the second site's fields stay closed. The behaviour differs only at the edge, but that edge is exactly the one the user can reach by typing.

Patching the one loop would leave four formulas that could drift apart again. I'd rather have a single function that maps the item to the number of sites in use: item + 2, clamped between 2 and the maximum. Every caller uses it, and the pair loop becomes "k + 1 < sites". The literal 5 gets a shared constant next to the `VariableCrossWind` arrays. That lets the form drop its local `MaxSites`. `FlightSettings` should carry the raw item, so the run applies the same mapping and does not do its own arithmetic.

Tests should pin down the item -1 case. With position 2 set to 0, the sequence error is raised. With only position 3 set to 0, nothing is reported, because the third site is not in use. On the speed side, an excessive speed at site 2 counts as too strong, while the same value at site 3 is ignored.